The workstation assumes every file lives beside the program. Downloads go to its Tmp folder and the model exchange goes to its DATA folder. That breaks an installed copy, where the program folder isn't writable and those places belong under the user's home. The window should work with the resolved places, read the index files from wherever the model takes them, and tell the user in the About panel where settings and the model's files are.

Today the main window's path bundle, ShellPaths, carries only the program folder, the settings file and some probes. The About dock's visibility handler builds progDir + "DATA/" and reads ig_rz.dat and apf107.dat from there. The command-line side now resolves a full ProgramPaths, movable or per-user, so the window needs the same picture. I'm giving ShellPaths optional tmpDir and exchangeDir plus a perUser flag. Empty strings keep the old movable layout: Tmp and DATA/ beside the program. Rather than have every consumer reimplement that defaulting, a single program() method fills the gaps. The window keeps the result as places_, initialised from paths_ in the constructor's member list. That means places_ must be declared after paths_, and it is.

In the About handler I look up each index file separately with findModelFile, because the user's folder may hold one file and the bundled DATA the other. An empty result has to mean "absent" and fall back to the built-in forecast text. A new label, lbPlaces_, shows the places as plain, selectable, wrapped text, filled by showPlaces() when the dock becomes visible. A test should check program() on its own. With empty fields it should give progDir+"Tmp", progDir+"DATA/" and the tarvex path under DATA. Explicit folders should pass through unchanged, and perUser should be copied across.